The fake platform used by our tests is too thin to exercise much of the program. Tests cannot set file attributes, permissions, times or version info. They cannot move the current directory, limit free space, or check that descriptors, text streams, directory searches and memory blocks were all given back. Searches, path resolution, stream length, attribute copying and the platform copy cannot be made to fail. The control header also leaves name handling, case rules, line ends and clock behaviour unstated. I want the fake to be able to set up and observe all of this, with its behaviour written down in the header, so that tests can cover these paths on both POSIX and Windows builds.

Today the fake lets a test reset state, add files, directories and hard links, and read contents and status. It records console output, the millisecond clock with a step, a wall clock, pauses and progress window events. Faults cover a fixed set of operations through fail_call, short_transfer and limit_memory. The wall clock is a single fixed value. Pauses are recorded but do not move the clock. Nothing counts open handles, and there is no way to undo a fault once it is armed.

That leaves gaps in what the tests can reach. Code that copies attributes, reads file versions, walks directories or resolves full paths has no setup hooks and no failure injection. Leak checks are impossible. The header also says nothing about how names are normalised. A Windows test and a POSIX test would then disagree on case, separators or "\n" line ends. So the first job is to write down the name rules in the reset comment. Names are made absolute against the current directory and folded. "/" separates on both builds and "\" on Windows too. Windows matching ignores ASCII case but keeps the original case. Drive roots always exist.

For setup I am adding plain setters rather than widening add_file's parameter list. Those are set_attributes, set_permissions, set_times, set_file_version and set_current_directory. A growing parameter list would make every call site noisy, and attributes and permissions differ per build. The read-only bit has to stay coherent with the write permission both ways. On POSIX, dot-names are reported hidden whatever the bits, to match what the real platform reports. add_file's comment should say that refilling keeps identity so links see new content. That matters for the link tests.

Failure injection extends the Operation enum with op_search, op_resolve, op_stream_length, op_attributes and op_platform_copy, placed before op_operation_count so array sizing still works. op_platform_copy returns the error number instead of setting one, so the comment must say so. short_transfer gains nth = 0 meaning every call from now on, and clear_faults forgets all faults while call counts carry on. Free space is a separate knob, set_free_space. A write past the limit moves what fits, and one that fits nothing fails with ENOSPC. That is the disk-full path, which fail_call cannot model as a partial write.

On the clock side, set_wall_clock gets a step defaulting to 0 so existing callers keep working. Files written through the platform take its value as their time. A pause of n now advances the millisecond clock by n, which is probably needed so timeout loops terminate in tests. Older tests that assumed a frozen clock across pauses need a look. timer_events records "begin"/"end" resolution requests. set_window_available lets a refused window open be tested, and the refusal is still logged. set_copy_chunk controls the progress granularity of platform_copy_file, with 65536 as the default. help_files_shown records help requests.

The implementation file must back all of this. It also has to count descriptors, text streams, searches and allocated blocks, and reset them. Tests should pin down several things. Names should fold and compare case-insensitively on Windows. The read-only bit and permissions should mirror each other. Copy progress should report the existing size first and then once per chunk. ENOSPC should come only when nothing fits. The nth = 0 rule should apply to every later call. clear_faults should keep counts. Every open count should return to zero at the end of a well-behaved run.